The linear-actuator data page decides its behaviour by testing bare family numbers: 2 for the rodless cylinders, 6 for the NORV units, 3 or 5 for the families whose stroke comes from a list, 0 or 1 for the ISO guide units, and a 0 to 6 range check. Nothing on the page says what these numbers mean, and the same numbers recur in the report and project code. The page should say which family it means by name, with no change in behaviour. It should also drop the small text helpers it keeps for itself, and give the mass-notice label a meaningful name.

At present the page picks its layout and values by comparing the stored family index with literals. EntraPagina, Disponi and Scrivi test for family 2 to handle the rodless variant combo and its CoeffFu and CoeffM fields. Disponi tests for 6 to swap the stacking of the G and L force fields for the NORV units. Scrivi writes the stroke into cmbSSCorsa_ for 3 or 5 and into edtSSCorsa_ otherwise. CorsaAccettata and QuotaAccettata adjust the s dimension only for 0 or 1. Scrivi and CopiaInRecord bail out unless the index lies in 0..6. Every one of these facts sits in a comment or nowhere, and the report builder switches over the same integers too.

The project has, or is getting, a shared core/devices/FamigliaLineare.h with a FamigliaLin enum. I use it here instead of inventing page-local constants. A second private set of names would drift just as the numbers can. FamigliaLineareDi(int) turns an index into the enum, and the `!FamigliaLineareDi(x)` form implies it returns an optional, empty outside the valid families. That one call replaces both hand-written 0..6 range checks. Comparing the optional with an enumerator is false when it is empty, so an out-of-range index simply takes the "not rodless, not NORV" path, the same as the old integer comparisons. Two of the tests ask which group a family falls in, so I express them as GuidaISO and CorsaDaLista rather than as pairs of enumerators. ImmagineFamigliaLineare still takes a number, so the rodless image lookup goes through NumeroFamiglia(FamigliaLin::SenzaStelo).

The key point is that the mapping must reproduce the old numbers exactly. GuidaISO6432 and GuidaISO15552 are 0 and 1, SenzaStelo is 2, SlittaT27 is 3, SlittaT28 is 4, CilindroCG is 5 and UnitaNORV is 6. CorsaDaLista has to be true for 3 and 5 only, and GuidaISO for 0 and 1 only. I still need to check the header for this. If either helper covered one family more or less, the stroke would land in the wrong control or the s dimension would be recomputed for the wrong units, and nothing would fail loudly.

The page also carries its own Q() for converting std::string to QString. The shared TestiQt.h now offers that, so I include it and delete the local copy. ConAcapo keeps using Q unchanged. SeparatoreDecimale goes too. I still have to confirm that nothing left in this file calls it, or that its callers now get it from the shared header.

JvLabel1_ becomes avvisoMassa_, because it is the yellow notice shown over the image when the mass is adjusted. I keep its object name as "JvLabel1". Anything that finds the widget by name, such as style sheets or UI tests, probably still depends on it, and only the member name needs to read well. The timer connection, the centring in ScalaImmagine and MostraAvviso all switch to the new member with identical behaviour.

Tests should pin FamigliaLineareDi for every index from 0 to 6, and show it empty for -1 and 7. They should pin CorsaDaLista as true only for 3 and 5, GuidaISO as true only for 0 and 1, and NumeroFamiglia(SenzaStelo) as 2. On the page, a test should check that a NORV record still puts L above G, that a T27 or CG record fills the stroke list, and that an out-of-range index leaves Scrivi and CopiaInRecord doing nothing. A test should also check that the notice label is still found as "JvLabel1".